When a take on a held list fails, the call returns at once, so waiters retry immediately and flood the store. On a remote store the holder's release queues behind their requests, and on a busy machine spinning waiters starve the holder of CPU. A failed take should back off briefly before answering.

Today HeldListStore::Take asks the backing store through TakeList and returns false the moment the take is not granted. Callers probably loop on Take, so every waiter sends another request right away. With a remote store those requests get ahead of the holder's ApplyList release, and locally the waiters take processor time from the holder. A fixed sleep would be too long on a fast local store and too short on a slow one. So I'll keep a running average of how long this server's own holds last, holdNs_, starting at 100,000 ns. I'll stamp heldSinceNs_ from a steady clock when a take is granted, and in Release I'll fold the elapsed time in as a 7/8 exponential average.

After a failed take I'll sleep four times holdNs_, clamped between kShortestPauseNs (250 µs) and kLongestPauseNs (1 ms), so one slow hold cannot stall waiters for long. Granted takes and releases keep the same results, and only failures get slower. The header comment needs a note on this. A test should check that a contested Take waits at least the floor and no more than roughly the cap before it returns false, and that a granted Take does not sleep.